When several edits run on one document in a row, there is a shortcut that skips re-reading the text if a later edit lands in lines an earlier edit already rewrote. It depends on many special cases: comments ahead, entries on a dash's line, flow collections, and items inserted earlier. This makes it hard to trust. The wanted behaviour is simpler: any edit whose path touches text an earlier edit wrote should re-read the document first.

Today `prepare` takes a `rewrites_unit` flag. When it is set, `prepare` tolerates nodes whose range cuts an earlier edit. It checks whole lines with `cuts_edit`, `rewritten_keeping` and `rewritten_with_comment_ahead`, then falls back to `rewritten_unit`, which also refuses non-empty flow collections. `set_value` and `edit_target` each compute the flag from their own guesses about the target. `insert_path` separately guesses the place of a range-less item through `ahead_of_inserted`. Every one of these conditions is a way for the splice to misjudge where text stands. The plain alternative already exists: `rebase()` re-reads the text while the tree still matches it. So I am dropping the shortcut rather than adding more special cases to it.

`prepare` becomes a single pass over the chain. It rebases when a mapping key lacks a range. It skips aliases. Otherwise it rebases when a node has no range or its range crosses an edit. The early return on `splicing()`, `rebased_` and `reread_may_help()` stays as it is.

The flag also goes from `chain_to` and the header. `edit_target` switches from a bare `walk` to `ed.chain_to`. `set_value` calls `prepare(chain)` right after the walk. In `insert_path`, the NoRange case now simply goes to the existing rebase path, and the now-unused `first` variable goes too. I still need to check that nothing else reads it.

Tests should run a second edit inside an entry that an earlier edit rewrote, including cases with comments, a first entry on a dash line, and a flow value. They should also insert before items that an earlier insert added. In each case the output must match what editing a freshly parsed copy produces.